Editor screenshots and end-to-end tests cannot see the switch's value list. It opens in its own window on top of the editor, but reading the editor window back gives only the editor's own pixels, and under the list those are undefined. I want a capture that shows the editor's area as the user sees it, list included, so renders and tests can check the list's appearance.

Right now `Capture` calls XGetImage on the editor window, after XGetWindowAttributes checks that it is viewable and has a size. A window without backing store has no pixels under a covering window, so nothing promises that the value list, which is a separate window, shows up in that image. The render path in `RenderEditorInWindow` and the list tests both need the composite view. I don't want to change what `Capture` means; it still reads the window itself. Instead I add `CaptureScreen`. It converts the editor's origin to root coordinates with XTranslateCoordinates and then grabs that rectangle from the root window. The per-pixel conversion moves into a private `Grab(window, x, y, width, height)` that both captures use, and both take their geometry from `m_server->Geometry`.

XGetImage on the root fails if the rectangle goes past the screen. So when the editor is not wholly on screen, in any direction, I return an empty image rather than a clipped one. The header comments need to spell out both meanings. The tests should read the list's border colour at its top-left corner. They should also find the lit row and the plain white row at the expected places, and check that they swap when the pointer moves the selection.